Decoded MPEG-4 video always comes out in one fixed colour rule, whatever the stream or its container says. A BT.709 or full-range clip gets converted to RGB with the wrong matrix or range, so colours shift and blacks and whites are crushed or washed out. The decoder should honour the colour description in the video stream. When the stream is silent, it should fall back to what the container signals, and after that to BT.601 limited range. The player, including its GL painter for the YUV outputs, should be able to ask which colour the last picture written needs, so it can show the YUV outputs correctly as well.

Today PictureConverter::convert takes only the frame, the target format, the planes and their line sizes. Its Key holds size, source format and target format, so libswscale runs with its default coefficients. That works out to BT.601 for every picture, whatever the frame carries. Mpeg4DecoderState keeps the aspect ratio and config from the container but has no colour data. Pictures written in a YUV layout carry no colour information, so the display side has to guess.

I am adding a small PictureColour with a matrix and a fullRange flag. Each DecodedPicture captures it from the AVFrame's colorspace and color_range, where libavcodec puts the video_signal_type. It goes into convert and into Key, so a pooled SwsContext is only reused for the same colour. Otherwise a context made for BT.709 could be handed to a BT.601 converter. The other option was to call sws_setColorspaceDetails again on every conversion and keep Key as it is. Making colour part of the key is simpler, and it keeps the pool correct. The converter also records a written colour under its mutex, set in writeTo before the copy-or-convert branch, so even pictures copied in a YUV layout report their colour. Mpeg4DecoderControl::getPictureColour reads that value back. containerMatrix and containerRange start as unspecified (2 and 0) and are set through setContainerColour. Frames whose stream says nothing should probably take them, and that fallback still needs wiring where frames are received.

Only BT.709 maps to BT.709. Every other matrix is treated as BT.601. Tests should check three things. First, a full-range BT.709 frame converts differently from a default frame. Second, the pool never reuses a context across colours. Third, getPictureColour returns BT.601 limited before any picture is written and tracks the last one written afterwards.